The OFX fuzz target does not read its input the way the program reads a real file. It splits raw bytes into owned strings and feeds them to the strings entry point. The real path decodes the text first, using the one loading rule, and then reads it through line views. The target should go through that same decode-and-line-view path, so that fuzzing covers the code users actually run.

Today the OFX fuzzer takes the raw bytes, splits them with platform::SplitLines into a vector of std::string, and hands that to TOFXParser::ParseStrings. A loaded file does not travel that way. It is decoded against the ANSI code page and read by the parser over string_view lines. So the decoding step and the view-based entry point get no fuzz coverage. Meanwhile the strings entry point gets exercised even though the program probably does not use it for files. I want the target to build a platform::TextFile, call Decode with platform::AnsiCodePage(), and pass file.Lines() to TOFXParser::ParseLines. The QIF target moves the same way, so the two fuzzers stay alike.

If Decode returns anything other than TextLoad::Ok, the input is one the program would reject before parsing, so the target returns 0 and skips the parser. This has to happen before ParsedTransactionStart, so that nothing is started and left unstopped. The existing trap on a delivered transaction with no Account stays as it is. The includes change with this: Text.h, string and vector go, and Encoding.h and TextFile.h come in.